If a table is closed while a transaction is still open, the edits made in that transaction are rolled back. After the table is reopened, the rows show their original values, but Locate can still find the rolled-back value and miss the original one. Reopened tables should search the same way they display.

Right now TSQLiteTable::WatchFromClose keeps the table's index across a close unless FOpenVersion is negative or DataVersion(FDb) no longer matches FOpenVersion. That check catches commits made by other connections. It does not catch our own transaction. When Close runs inside a transaction, the rows go back to their earlier state, but the index already recorded the edit, and the data version probably does not move for a change this connection makes and then rolls back. So the stale index survives, and Locate answers from it after Open. I'll add InTransaction() to the conditions that return false. That throws the index away and has it rebuilt. Trying to undo only the edits the index learned of would be more work and easy to get wrong.

The test goes with the other DBTable typed tests, so every engine runs it, not only SQLite. It closes and reopens the table first so the reopen-from-watch path is the one under test. It then starts a transaction, renames "A" to "renamed", posts, closes and reopens. Names must come back as "abc". Locate must find "A" and must not find "renamed". I still need to look at how the other engines behave here.